The COM server hands every client's object out of one shared process, so clients share port and receipt state. A client that closes the port or starts its own receipt can disturb another client's receipt that is still open. Some deployments need each object served by a process of its own, registered that way. The early test client should be able to prove two things against such a registration. First, every new object lands in a clean server, even when it is created while the previous server is shutting down. Second, a receipt held open across other clients' work still completes.

Today the test client dispatches in wmain on its first argument. With "churn" and at least four arguments it creates and releases objects in a row against the normal shared registration. There is also a hold mode that opens a port, waits for a flag file and calls again. Neither mode says anything about whether an object has a process to itself. The server side is gaining a per-client class use: a single-use registration, and the class object is revoked once its one object is made. The client needs modes that exercise that.

For the first check I want a churn-like loop in which every object leaves a mark in its server and every new object must find no mark. TargetPortPr fits because it is a value the object only holds, with no device behind it. The loop reads it right after CoCreateInstance and expects 0, then writes 1000 plus the round index before releasing. If a second object were ever served by an old process, it would probably read a non-zero mark. I still need to confirm that this value really lives in state the next object in the same process would see, or the check proves nothing. The sleep before each round is (i * step_ms) modulo 1600. That varies when a creation meets the end of the previous server, and that window is the risky one, because revocation and REGCLS_SINGLEUSE both have to hold there. On a failure I print the round, both HRESULTs and the mark, so a failing run shows whether creation failed, the read failed, or a stale server answered.

This mode takes the same two arguments as churn, rounds and step. So I parse them once and branch on whether the mode is "fresh", keeping the churn path and its exit through CoUninitialize and Finish as it is. A separate copy of the churn block would only duplicate the COM setup.

The second check covers cross-client interference. One client opens the port at 115200 and accepts a result of 1 or 100. It opens a fiscal receipt, sells one line at the given price, prints "holding" and waits for the flag file. While it waits, the harness runs other clients against the same port. Afterwards, IsPresent must still be true. GetReceiptSum must equal the price within half a cent, because it is a double. Payment, CloseFiscReceipt and CloseComPort, which must return 1, must all succeed. If another client closed the port or began its own receipt, one of these steps fails. The wait gives up after 600 polls of 100 ms and then carries on. That way a harness that never writes the flag produces failed checks instead of a hung process. This mode needs at least five arguments: port, price and flag path.

Small details: the two BSTRs are freed after the steps, and the object is released only when CoCreateInstance returned one. A failed creation is already counted by its own Expect. Every step goes through CheckCount, so the exit code reports all failures rather than just the first.

The tests built on this should pin down three things. Against the per-client registration, every round of the fresh loop reads a zero mark, including rounds timed to overlap a server's exit. The held receipt survives other clients opening, selling and closing on the same port. The existing churn mode keeps behaving as before against the shared registration. The header comment at the top of the file also gains usage lines for both new modes.